The sample loader depends on the full dialogs interface, which bundles file pickers, folder browsing and folder opening together with message boxes. That makes the core tied to window-only features, and console builds have to stub them out. The loader should only need a way to ask a question and a way to open a folder. The question and what happens on Yes or No should stay the same.

Right now LoadSamples takes an IDialogs, hands it to its ErrorTrap, and also uses it for two things. It asks the open-folder question through Message with YesNo buttons and no icon. On a Yes answer it calls dialogs.OpenFolder on programFolder plus "/Samples/". The message side fits the slimmer reporter interface that ErrorTrap and ErrorReport are moving to. Opening a folder does not belong there, since a console reporter has nothing sensible to do with it. So I'm passing in a std::function that opens a folder. I'm not keeping a wider interface that the console would have to stub. The caller decides how the folder gets opened, and the loader just calls the function on Yes. The header moves too, since pathhelpers now lives under core, not fade. The rest of the loader stays as it is: the ErrorTrap step 100, skipping missing or already-listed paths, and asking every time.

Callers need to pass a folder opener. The tests can wrap ScriptedDialogs::OpenFolder in a small helper so they keep recording what gets opened. They should pin down that No opens nothing and Yes opens exactly the Samples folder. They should also check that the question text, title, buttons and icon are unchanged, and that a second press adds nothing but still asks. The window caller probably needs a look to pass its real opener.